The filler for the route record's two spare texts, and the day-hour-minute download stamp, are each copied into several conduit source files. They can drift apart, yet the handheld expects both exactly. Every writer of a route record should share one definition of each.

Right now several translation units each declare their own `kSixBlanks` six-space constant. Two of them also carry an identical anonymous-namespace `DownloadStamp(std::time_t)` that formats local time with "%d%H%M" through `localtime_r` and `strftime`. Both values describe the layout of the route record itself, so the natural owner is `HHRoute`. I'll give it a static constexpr spare-text filler and a static function that takes the time and returns the stamp. Keeping the `std::time_t` parameter, rather than reading the clock inside the function, means callers still use the `now` they captured once. It also keeps the output predictable for a test.

The header and `HHRoute`'s source file need `<ctime>`. Every caller that fills `Text1`/`Text2` or `DownloadStamp` switches to the shared names, in both the ODBC and the Excel paths. The ODBC and conduit `UpdateRoute` also call a route-name trim helper. The conduit one keeps a private `TrimTrailingWhiteSpace` for that, which I'd move into its own header while I'm there. A test should pin down that the filler is exactly six spaces. It should also check that a known time gives six digits: the day, hour and minute, each zero-padded, in local time.